The shared application state — AppContext, PaletteState, refreshPalette, saveSettings and the related helpers — sits in a namespace called "app", which says little about what it holds. It should live under a "context" namespace throughout, so callers read clearly and the code stays consistent.

Right now MainWindow reaches the shared state through the app namespace. setupButtonOptionClick calls app::refreshPalette(ctx_) before the window's own refreshPalette(). The member refreshPalette binds a const app::PaletteState& to ctx_.palette. The constructor, closeEvent, eventFilter and loadPictures in other files also qualify these names with app::. The change is a rename and nothing more. I move the namespace declaration to flowtile::context and update every qualified use. I don't keep an alias for app, because a leftover alias would let both spellings spread. No behaviour changes: the same functions run in the same order, refreshing the context palette first and then the widgets.

The rest has to follow. Forward declarations, such as the one in the MsgBoxView header, must switch to flowtile::context, or they will declare a separate, incomplete AppContext. The same goes for every constructor and ctx_ member in the monitors, the Launcher, UndoHistory and the tool windows. This probably also covers tests that use the old name. A clean build is the real check, and existing tests should pass unchanged. I should also grep for any stray app:: qualifiers, and for anything else still declared in that namespace, before I finish.